Four request types (acknack, heartbeat, stateless data and reader-proxy data) each copy the same "try to send now without blocking" steps, and they have drifted apart. I want one shared way to do this so every request behaves the same and later fixes land in one place.

Right now AcknackMessageRequest, HeartbeatMessageRequest and DataMessageRequest_L each take a SendLockTry on m_pProcessor, return false if it is not acquired, call SendWithoutWaiting, send, and return !wasHeldBack(). DataMessageWithReaderProxy does the same but keeps its own m_bWithoutWait member, sets it by hand, and returns only !m_bStoppedShort, so it ignores a held-back send. I will put the shared steps in the Request base. That helper takes the send step as a std::function, holds the try-lock, sets the base m_bWithoutWait, and reports !m_bHeldBack. Passing a lambda lets each caller keep its own send arguments. I will also add the includes the base needs for the lock and the processor.

The reader-proxy request drops its private flag and reads the base flag through sendsWithoutWaiting() in Resend, where it stops at fragmented changes. It returns the helper's result && !m_bStoppedShort, so a held-back send now counts as failure there as well. Tests should check three things for each type: it returns false without sending when the lock is busy, it returns false when the send is held back, and the reader proxy still stops short at a fragmented change.